The script variable owners installed on an engine still reach back to the process-wide EngineGlobals singleton to find the active character and the map's environment variables. They ignore the EngineGlobals instance they were installed on. That breaks when more than one engine object exists, as in tests or tools. Script variable lookups should resolve against the engine that installed them.

Right now the free functions ActiveCharacterVariables and EnvironmentVariables both call EngineGlobals::Instance(). One reads the active character and the other reads mapManager's environment variables. WorldScriptVariableOwners forwards to them without any state of its own. InstallScriptVariableOwners already receives an EngineGlobals&, and it destroys any previous owners and stores the new one through g.Own. So the object is installed on one engine but answers from whatever the singleton holds. The same kind of change is under way elsewhere: Camera, CameraManager, Animation and AnimationState now take the engine at construction, and the AI package builders pass one in. This file should follow that pattern.

I will have both free functions take an EngineGlobals& parameter instead of using a default or overloading. That way no caller can slip back to the singleton quietly. WorldScriptVariableOwners will hold a reference to the engine passed to its constructor. This works because g owns the object, so the object cannot outlive it. The null checks on the character and on mapManager stay as they are. Any other caller of the two free functions needs a look and has to pass an engine now. A test should build a standalone EngineGlobals that is not the singleton, install the owners on it and give it a map manager. It should then check that Environment() returns that engine's list, and that ActiveCharacter() returns null when there is no active character.